The "Image" page of the main window is still a placeholder that only says it will come in a later version. Operators need to draw on that page, on a picture that matches the sign's pixel size, so they can make pictures for the graphic display. The window test should check for a real drawing surface there and no longer treat the page as a placeholder.

Today the page set builds "TSImmagine" with the placeholder helper, and the window test uses that page as its example of a placeholder that says "later version". I'm replacing that entry with a graphics image page built from the context's layout. The page hosts a TImageEditor, which holds a picture and knows nothing of displays, so the page has to create or set a picture sized to the layout's pixelWidth and pixelHeight. Taking the size from the layout is better than fixing it, because the sign's dimensions come from the system layout.

The test needs two changes. The placeholder example has to move to a page that is still a placeholder: "TSProgrammi" is one. Then the test finds the "TSImmagine" WindowPage, which is probably what ImagePage derives from and needs checking, and finds the editor child. It asserts that the editor exists and that the size of GetImage() equals the layout's pixel size. The other checks in the test stay as they are: the caption list is unchanged and the system update page is still hidden.